While a disc image is being created, or files are being recovered, the status bar's progress indicator shows only a moving bar and a label. It gives no sense of how many bytes are done out of the total, how fast the copy is going, or how long is left. During a rescue, the rate, bytes and minutes left are packed into the pass label, which gets long and hard to read. Each copy should show its figures on the bar itself: bytes done of the whole, the rate and the time left. The rescue label should only give the pass and the bad areas found.

Today CreateReadingProgress builds a CProgressBar over the first status pane, and StepProgress counts steps and queues a pump. ShowPendingProgress then sets the label text and steps the bar, returning early when no steps are pending. None of this tracks bytes. For a rescue, the callback given to RescueImager::SetProgressShown puts RescueProgressText into the label, and that text carries the pass, the bytes rescued, the bad areas, the rate and, when the seconds left are known, a rounded-up count of minutes left. The byte figures therefore live only in a label, and an ordinary image copy has none at all.

I want one object, a disc::ByteProgress held by the frame, that is started with a total and a start time and turns a byte count into the figures text. CMainFrame keeps it next to a running bytesDone_. On a new indicator both are reset. When the image creation is running, the object is started at the range's upper bound times kSectorSize, and each step adds one sector's worth of bytes. Recovery copies report their bytes another way, through a new ScanHost override, CountBytes. It starts the figures on first use and records the count, because one large file can move many bytes between two steps. That is also why ShowPendingProgress has to refresh the figures even when no steps are pending, and why the refresh happens at the pump's pace rather than on every count. Whether anything triggers a pump after a CountBytes call with no step still needs a look at the callers.

For the rescue, the figures are started from the start of each pass, so the rate reflects that pass. Because the rescue can create more than one indicator, I also restart them whenever currentProgress_ differs from the bar last seen, which a QPointer tracks. Time left makes sense only in the kWhatMatters and kCopying passes. After those, the bytes left are simply what did not read, so the figures hide the time left in the later passes. RescueProgressText then shrinks to a pass label with only the pass number, the pass name and the bad areas. The rate and minutes formatting in it goes away, and a kRescuePassLabel text is needed.

The figures go on the bar itself, through a new CProgressBar::SetFigures that uses the bar's format. Appending them to the label would just repeat today's crowding. The format must not contain a %, since the bar reads that as a placeholder. The pane widens within the room the status bar has spare so the figures can be read whole, and Clear gives back the pane's width. The header gains the include, the override and the two members.

The rescue test should pin down the split. The pass label should end with "): 0 bad areas", and the bar's figures should contain " of " followed by the disc image's size, in KB or MB with two decimals. That shows the total comes from the rescue's domain and not from a sector count.